The store class currently does two jobs. It answers the queries the running application makes, and it also carries every call that populates fixture data: adding libraries, document types, field definitions and versions, importing documents, and setting rights, version state and events. Test fixtures and the command-line tooling reach into the live store for all of that setup. The seeding and mutation side should be split from the query side, so that the store stays focused on what the application reads. Tests and tooling then need to build their data through that separate path.

Today this catalogue test fixture takes a `store::Store&` from `m_fixture.store()`. In its constructor it calls `addLibrary`, `addDocumentType` and `addFieldDefinition` on it. Individual tests call `setVersionState` and `addVersion` on the same object. So the test uses the store both as the thing under query and as the thing that seeds data. I want seeding to go through a dedicated `store::StoreBuilder` that wraps a store. The fixture support probably exposes it as `m_fixture.builder()`, returning a reference, in the same way the CLI wraps `*store::Store::open(dir)` in a local builder.

In this file the switch is mechanical. I include "store/StoreBuilder.h" and rebind the constructor's local `s` to the builder. The `setVersionState` calls in the status-word and never-retrieved tests go through `builder()`, and so do the two `addVersion` calls in the size-search test. Not everything moves, though. `setSetting("MajorVersion", "3")` stays on `m_fixture.store()`, because a setting is plain store state rather than fixture construction. Other tests do the same with `addFaultRule` and `Generator::generate`, which still take the store. I should confirm that the builder and the store share the same underlying data, so that a later `open(...)` sees what the builder wrote. I also need to check that a builder held by the fixture does not outlive or go stale against the store. Otherwise, moving a `setVersionState` call mid-test could silently stop affecting what the catalogue reads.

The other test files and the CLI's import, rights, checkout and flag commands need the same rewiring. Any test that still calls these methods on the store will stop compiling once they leave it, which usefully catches stragglers. The existing assertions are the check I need. "Doc. Status" taking the last true flag, "<Never>" staying for a never-retrieved archived version, and the exact sizes for the empty and one-megabyte versions should all read exactly as before, which shows the builder writes the same data.